The native module's functions carry no machine-readable return types. Stubs and type checkers therefore cannot say what calls like `port_status`, `dot` or `propagate_batch` hand back. Each entry point should declare its Python return type, and the module should expose these declarations so tooling can check them against the stubs.

Right now `port_status_spec`, `reduce_spec` and `copy_spec` wrap bare functions, and the other specs wrap their bodies in `typed_body<...>` with no type text. The argument-side converter structs, such as `AnyObject` and `CaseControls`, name no Python type either. So nothing in the binding layer knows what a call returns. The stubs can drift from the C++ without anything noticing. Putting the return annotation as a string template argument on `typed_body` keeps it next to the body it describes. This beats a separate table that would have to be kept in sync by hand. Each converter struct gets a `python_type` constant for the same reason.

Because `port_status` has to go through `typed_body<port_status, "str">` now, this file needs the header that defines `typed_body`. I'm switching its include from `bind/entry.hpp` to `bind/bodies.hpp`, which probably also covers what `entry.hpp` supplied, though that still needs a check. Every call site elsewhere has to get a type string too. The private functions also gain `entry_types_def()` to expose the declarations.

A test should compare the exposed types with the stub annotations, for example `port_status` giving "str" and the vector batch functions giving "NDArray[np.float64]".